Storing a setting rewrites the user's settings file, and the fuzz target never exercises that. It checks stored ports, the device path, window positions and access codes, but not what happens when a value is written. A value with awkward characters could come back changed, or the rewrite could damage entries the user or an earlier version left in the file. The fuzz target should also store an arbitrary value taken from its input. It should then confirm that every entry read from the file before still reads the same afterwards, and that the new entry reads back exactly as given.

The fuzz target builds a store from input-derived files and reads from it: the port, the positions under each restore rule, the database key, and the access-code hashes checked against `typed`. It never calls `setValue`, which reports failure as an optional error text. The store's writer is now being changed to compose the INI text itself, escaping names and values by hand. That escaping has many corners: backslashes and quotes, control characters and lone surrogates, a hex digit right after a `\x` escape, a leading "@", and commas, semicolons or edge spaces that need quoting. A fuzzer is the right place to catch a value that does not survive the round trip, or a neighbouring entry that gets mangled.

The check works like this. I read the user file with QSettings before storing and record each entry as text. I add the entry I expect, "frmStart/Fuzz" set to `typed`, then store it through a fresh `SettingsStore` on the defaults folder and assert there is no error. Finally I read the file again and require the two maps to be equal. Two things need care. A hand-written file may hold an unquoted comma, which QSettings hands back as a string list; the store reads that as the text it was written as, so I join the list with commas. Some keys from a hand-written file cannot be looked up as they are: empty ones, ones with a slash at either end, and ones with two slashes in a row. I leave those out using the same plain-key rule the store applies, so the comparison only covers entries that are meaningful to read. If the file already held frmStart/Fuzz, the expected map simply takes the new value.

The file needs QSettings included, and its header comment should state the new property.